When a clip's length is not known, the media player reports it as 0, and seeking then always lands back at the clip's start. A seek should go to the requested position and only be capped when the real length is known. The player should also start GStreamer through the project's shared initialisation.

Today Seek clamps the requested position with std::clamp between 0 and FLength. FLength is 0 when the clip's duration could not be read, which probably happens with some files or streams. In that case the clamp collapses every request to 0, so scrubbing or seeking silently restarts the clip. I keep the clamp when FLength is positive. When it is 0 I only stop negative positions with std::max and leave the upper end open. I do this rather than skipping the clamp everywhere because a known length still needs its cap. A seek past the real end is left to the pipeline to handle. The NotReady guard stays in place.

The constructor also calls gst_init itself after checking gst_is_initialized. Other code now calls gst::EnsureInit, so the player should use it too. A test should seek a clip with an unknown length to some nonzero position and check that the position is not 0. It should also check that a negative request still goes to 0.